The object converter does several things that nothing in its tests holds in place. When a subtree is shared, the value walk must visit it again along every path, and the texture value comes from the last leaf walked. A horizon object has to be scaled in single-precision floats, which gives different words from doubles. Sprite and texture files may be read only from the folder the object was unpacked into. 3DO3 placement codes 13 and 19 each map to the other's GPL opword. A refactor could quietly break any of these. They need tests.

The converter already handles each of these cases. The existing Object3doTest cases check structure, such as deep nesting needing no deep recursion. None of them looks at the values that come out of these paths. So if someone later "tidies" the walk to visit a shared node once, or computes the horizon in doubles, the output changes and no test notices. I want one focused test for each behaviour, so that a failure names exactly what moved.

The first test is the value walk. I build a texture used by two attributes, A1 and A2, which sit on polygons whose first field differs (1 and 3). I arrange them two ways. One is a group {A1, A2, A1}. The other is a split whose branches are Group{A1, A2} and A1 again. In both, the last leaf walked is A1, so the single texture name should get A1's value. The first field is probably where that value comes from, since the expected value is 1. If shared subtrees were skipped on the second visit, the last leaf would be A2 and the value would come out as 3. Running both shapes in one loop with SCOPED_TRACE keeps the failure output readable.

The second test is horizon scaling. Converting with the path "tracks/kestrel/khoriz.3do" should send the object down the horizon path. There, each coordinate becomes f32(x / 19685.0). Then s = 10000.0 divided by the largest such x, and the written words are f32(x·s), f32(y·s) and f32(z·s − 200.0). I work the expected words out apart from the code and compare them exactly, not with FLOAT_EQ. The point is the exact bits: four of them would differ if the arithmetic were done in doubles. I read the words back by walking the chunks after the 12-byte header and pulling floats out of the vertices chunk, skipping the leading word of each 16-byte record. A second case sets the largest x to exactly 10 km, so s is 1.0. That shows the 200 m lowering still applies even when no scaling happens.

The third part uses a fixture with a temp folder and an "unpacked" subfolder, where the object is converted from. Sprite size is w2 × height × 1.3 / (width × 19685). A 32×128 p16 called "pole" next to the object should give 5.2. A missing sprite falls back to 128×128 and gives 1.3. Then I put out.p16 and out.mip in the parent folder and try the names "../out", "..\\out", "c:out" and "/out". Each must be treated as a missing file: the sprite size stays 1.3 and the texture width stays 0, meaning the file was never read. The untagged name limit of 8 characters constrains these names, so they are kept short. This needs the file system helpers, the temp folder and the image builders for BuildP16 and BuildRaw8.

The last test covers placements. I build a 3DO3 group with a code-13 placement at x = 1 m and a code-19 placement at y = 2 m. Then I pick out the nine-word nodes whose eighth float is 1.0, which is probably the scale word. I pair x + y with the opword and expect {1, 19} and {2, 13}. Using the coordinates tells the two apart, but the comparison still depends on the order the nodes were written, since the list is compared in order.

Other work lands alongside this: fuzz seeds for 3DO3, untagged and GPL-written objects, and in-memory archive and racing-line paths. Those have their own tests. This file only gains the five tests above and the includes they need.